The About tests reach into the main window through its public `about` member. That ties them to the window's internal layout, so the window can't hide or restructure its parts without breaking the tests. The tests should find the About part the way the other window tests now find their parts, and should still check the same behaviour.

At present the About test reads the web address through `window->about->webAddress()`, in two places. One checks that the address starts with "https://". The other checks that a left click on each contact line opens exactly that address. The other window tests are moving away from public members such as `databaseTab`, `pingTab` and `sbStatus`. They now reach the window through the test harness helpers `control<T>(window, name)` and `part<T>(window)`. The About test is one of the places still holding the window open. I'll switch both uses to `part<app::About>(*window)`. The tests only need the About object to get its address, so a named widget lookup wouldn't help here. It probably needs the harness header included and `part` brought into scope, as the schedule test does. I still need to check what this file already includes.

The assertions stay exactly as they are: the "https://" prefix, and the opened list matching the single web address for every row. So the tests keep pinning down the same behaviour. If `part` can't find the About object, the test should fail clearly rather than crash. That depends on how the harness reports a missing part, and I still need to look at that.